Users can't sign in with a third-party provider such as Apple or Google. The service has no routes for that flow, and /userInfo always returns an empty thirdAccounts list. Provider sign-in should work end to end, with linked accounts listed in user info.

Service::start currently builds the State, installs the HTTP hooks with the extra origins, and calls api::registerAll on the router and backend before binding. Nothing handles a provider sign-in flow. The account JSON always sends an empty thirdAccounts array, so even linked accounts would never show. I plan to put the provider pages in their own header and register them from start, right after registerAll. That function only takes the router and backend. The provider flow probably needs the raw server, for redirect or callback pages outside the Router's JSON model, and it needs options.extraOrigins to check where the flow comes from. So I pass state->server and the origins in explicitly rather than widening registerAll for every API module.

Registration must happen before binding, so it goes with the other router setup. On the response side, userJson now takes the user's third accounts from store::thirdAccounts. It fills appleEmail for type 1 and googleEmail for type 3, leaving them empty otherwise. The /userInfo handler passes those accounts in. Tests should check that the provider routes answer once the service starts. They should also check that a linked account comes back in /userInfo with the right type and e-mail field, and that an unlinked user still gets an empty array.